The JPEG reader caps libjpeg's memory at one fixed figure: a base plus the configured maximum image pixels. That cap has nothing to do with the load's actual memory budget. The scan limit is a global constant. Each datastream needs to be held to what the load can afford: libjpeg's whole-image coefficient arrays should fail within the remaining budget, and the allowed scan count should be adjustable per datastream. An example is a thumbnail pass with a small budget.

Today VXJpegCreate writes MemoryLimit straight into max_memory_to_use through a long cast, and the caller passes a fixed LibjpegMemory figure: 64 MB plus three bytes per allowed pixel. Monitor compares input_scan_number against kVXJpegMaxScans directly. So a multi-scan file can realise full coefficient arrays sized by the global pixel setting rather than by what the load has left. No caller can tighten either limit once the decoder exists. I'll add a MaxScans field to TVXJpegDecoder and initialise it to kVXJpegMaxScans in VXJpegCreate, and Monitor will read that field. I'll also add VXJpegLimitMemory so the budget can be reset per datastream after the headers are read.

Two edge cases matter. A byte count of 0 means "no limit" to libjpeg's memory manager, so I clamp to at least 1. The count can also exceed LONG_MAX, so I clamp at the top as well. VXJpegCreate converts its size_t through min with INT64_MAX. Create then passes the load's remaining memory (VXMemoryLeft, floored at 0) instead of LibjpegMemory. When libjpeg asks for more than the limit, it fails with "Backing store not supported", and that error ends the read. Tests should cover three things: a multi-scan file whose coefficients exceed a small budget fails, a budget of 0 stays limited rather than unlimited, and a lowered MaxScans stops decoding with "too many scans in the JPEG data".